Bold labels in the installer windows do not look bold. Today the code just turns on bold in the label's current font. But the plain face has no bold, and the label face's bold draws no heavier than its regular at this size. Captions and the version text on the logo window need to be visibly bold, as the layout intends.

Right now MakeLabel handles bold by copying label->font(), setting bold and applying it. LogoWindow does the same with the window's font for LBL_Version. Both take whatever face is already in use. The header comment I'm adding explains why that fails: the plain face has no bold variant, and the label face's bold is no heavier than its regular at this size. So setBold(true) changes nothing on screen. Flipping the flag on an inherited font can't fix that. I need to pick a face whose bold really renders heavier.

I'll add a shared BoldFont() that builds "DejaVu Sans" with a SansSerif style hint as fallback. It uses a pixel size from platform::PointsToPixels(8.25) so it matches the other twip/point-based sizing, and it sets bold. I'll declare it in the header with QFont included so LogoWindow can use it too. Both call sites switch to it. Visual weight is hard to test automatically. At most, a test could check that a bold label's font reports bold, the DejaVu family and the expected pixel size.